Kavrel writes the model name and each program's file name into the parentheses of its program-number comment. A ")" in either ends that comment early, so the rest of the line would run on the machine as G-code. A "(" nests a comment. Today such names go into the header unchanged.

Kavrel should refuse a program whose name holds a parenthesis. It should report that program and name the character, and write nothing for it. The other selected programs should still convert. A model name with a parenthesis should be refused before anything is written. Fanuc, which writes no name, should still convert these programs.

The window test for odd program names currently converts every stem in kStems to Kavrel and then modifies the results. It expects each output's program-number line to carry "( stem.ncd )". The stems include "$(touch PWNED)". Once Kavrel refuses parentheses in the comment, that stem can no longer pass through Kavrel, so this test has to change with the new rule. The rule itself goes into the conversion run and into cmdTransfer_Click, which now calls CommentTextRefusal instead of ControlCharacterRefusal. The window checks the model name up front. The run checks each program's name and fails only that program.

I keep the hostile stem in the list rather than dropping it, because it still exercises "never run as a command". Dropping it would lose that coverage. The test now writes both kavrel and fanuc templates. It selects every row and clicks Convert with Kavrel. Exactly one message box should appear. Its text should start with "Could not convert 1 of N programs:", with N from kStems.size(). It should name "$(touch PWNED).tap:" and say "its name holds \"(\"". No .ncd should be written for that stem. Then I switch to optFanuc, find that row with findItems on an exact match, select only it, and convert again. I probably need to make sure that switching the option keeps the row in the list, which is why the test asserts exactly one match before clicking. The later Modify pass then covers every output. Program() therefore expects a bare "O0001" for the parenthesis stem, because Fanuc writes no name.

I also check that the second conversion reaches the same out folder, so the modify step finds all the files. The other stems still go through Kavrel with their names written byte for byte. The file header comment should state that parenthesised names are refused by Kavrel and converted by Fanuc.

Other tests change alongside this one. The CLI hostile-names test needs a model without parentheses, so it uses backticks as the other kind of command substitution. That test also expects exit code 1 and converts the refused stems with Fanuc. The conversion-run unit tests cover ")" and "(" in both the model and the name, plus control characters. They check that the old output file is left as it was and that the progress bar never starts. The window-checks test pins the model-name refusal message, including "Nothing was converted."